The analysis menu only offers ソース解析, which works on one source file at a time. Anyone who wants to check a whole project has to pick and run each .c file by hand. The goal is to analyse every .c file under the folder the menu's lists are showing, in one step, and to open the results in one window. This should be reachable from a button beside ソース解析 and also from the menu bar with a keyboard shortcut (Ctrl+Shift+F), so it is easy to find and quick to repeat.

Today F_AnalysisMenu builds a menu bar with the config entries (解析項目設定, 終了) and a help menu. Its bottom strip, Picture2, holds two buttons: Command1 for ソース解析 and Command3 for 解析項目設定. Each button calls through Hooks(), for example Hooks().config(this, settings_). So the window never builds its dialogs directly. It asks the hook table, which lets tests swap the real dialog for a stub. Nothing here works on more than one file.

The folder analysis window is its own dialog, F_FolderAnalysis, which takes the settings and a starting folder. So on this side I only need an entry point that follows the existing pattern. I'll add Command4_Click, which calls Hooks().folder(this, settings_, FileFolder()). FileFolder() is the folder the drive, directory and file lists are currently showing, and that is what "the folder the lists show" means to the user. I'll add FOLDER_ANALYSIS_Click for the menu item and have it simply call Command4_Click, so the button and the menu can never behave differently. The `folder` member of the hooks probably has to be added next to `config`, and the real hook should construct F_FolderAnalysis. That still needs a look.

For the menu I'll add a new ツール(&T) top-level menu between the config menu and help, rather than putting the entry in the config menu, since it is an action and not a setting. AddMenuAction returns the action, so I can chain setShortcut with Ctrl+Shift+F. For the button, Command1 sits at 3360 twips and Command3 at 4905, both 1455 wide. Placing Command4 at 1815 with the same width and top keeps the 90-twip gap and the row order フォルダ解析, ソース解析, 解析項目設定. Command4 also needs the same Follow(…, 0.5, 0, 0, 0) as its neighbours, or it would drift away from them when the window is resized. The header needs the two slots and the Command4 pointer.

A test should check three things. First, that pressing Command4 and triggering the menu action each call the folder hook exactly once, passing FileFolder() after the directory list has changed. Second, that the action's shortcut is Ctrl+Shift+F. Third, that after a resize Command4 keeps its offset from Command1.